Scripts whose names end in ".VTL" or ".Vtl" should be recognised as scripts just like ".vtl" ones, in any case, because files copied from other systems often keep upper-case extensions. The tests also claim too little. The check that a second start changes nothing looks only at the desktop entry, so any other registration file could be rewritten without anyone noticing. The desktop-tools test never asks which type a file actually gets, and it does not follow the lookup path a GNOME file manager uses. The tests should pin down all of this.

The association test currently starts the registration once, checks every piece it writes, then starts it again from the same path. It expects an empty result and no cache refresh. It then compares only the desktop entry's modification time with the one taken before. That proves nothing about the other files the first start wrote, such as the mimeapps list or the MIME package. One of them could be rewritten on every start and the test would still pass. There is a second weakness: if the second start follows the first within the file system's timestamp resolution, a rewrite can keep the same modification time. The comparison would then pass by accident.

So I take the stamps of every path in the `written` list, not just `entry`, and compare the whole list before and after. Between the two starts I wait briefly with `QTest::qWait(20)` so that any rewrite produces a visibly different time. That needs the QTest include. Twenty milliseconds covers the fine-grained timestamps of common Linux file systems. It does not cover file systems with coarser resolution, which I accept for a test that runs in a temporary home. Comparing content alone would miss a rewrite with identical bytes. The claim under test is "changes nothing", and the modification time is the honest measure of that.

The real-tools test queries only the default application for the type through `xdg-mime`. It never asks which type a file with our extension is given. That question is where case matters: the glob for `*.vtl` has to match "some.VTL" and "Mixed.Vtl" too. Whether the registered glob already does so still needs a look in the registration code. If it does not, that code has to change alongside the test, probably in how the glob is written into the MIME package. I write three small scripts into the temporary home with different extension cases and expect `xdg-mime query filetype` to report `text/x-vistrel-script` for each. The failure message carries the file name so that a failing case is obvious.

How `xdg-mime` answers depends on the desktop it detects. On GNOME it asks GLib's `gio`, which reads the MIME database under `XDG_DATA_HOME` the same way a GNOME file manager does. Setting `XDG_CURRENT_DESKTOP` to GNOME in the child environment makes the test follow that path on any machine rather than whichever fallback the host happens to pick. Because of that, `gio` joins the tools whose absence skips the test, and the comment should name GLib next to shared-mime-info and xdg-utils.

The existing checks stay as they are: the default application, the generated `x-vistrel-script.xml`, and the `*.vtl` line in globs2. The new part pins down that detection by name ignores case. The stricter idempotency check pins down that a second start from an unchanged location touches none of the written files.